On Linux, the uninstaller can treat the desktop's own folders as an app's leftovers. Examples are autostart, applications, systemd, dconf, gtk-3.0, fontconfig, pulse, Trash, mime and icons. An app with such a name, even one called "Trash", could take those folders. They must never be matched to any app by name, since deleting them harms the whole desktop.

The matching code already has isSharedVendorFolder, and the existing SharedVendorFolders test covers names that no single app owns. Strength and assignOwners use that check so such folders are never given to an app. As the uninstaller starts scanning Linux base folders like ~/.config and ~/.local/share for AppImage leftovers, that list probably needs the freedesktop and GNOME names too. Otherwise a folder like Trash or autostart could be matched exactly against an app of the same name. Adding them to the shared list is better than a separate Linux-only filter, because strength and assignOwners probably already consult it.

Edge cases include case differences such as GTK-4.0 and a file name like recently-used.xbel. The test should check three things. Each name is shared. Its strength against itself is none. In assignOwners, an app named "Trash" gets nothing while Obsidian still gets "obsidian" and autostart stays unowned.